The command-line tool can list drives and describe a source's file system, but it cannot find deleted files. That means users have to fall back to the GUI to recover anything. I want a `search` command that takes a source (and `--partition N` for whole disks) and writes a search-results file listing the deleted files and folders, either to a file given with `-o` or to standard output. It should support the usual search options: a name filter, including files whose first cluster is in use again, including zero-size files, skipping content analysis, a free-space scan, and a cluster range.

Today main dispatches only "info" and "drives" to the local Info and Drives helpers, passing the arguments that follow the command. Anything else prints "unknown command" and the usage text with kExitUsage. The usage text documents just those two commands. So the missing piece is a third command plus its help.

Search has far more options than the other commands: filter, in-use, zero-size, no-analyse, free-scan, range, output file. So I'd rather not write another local helper beside Info and Drives. I'll keep the parsing and the search in a separate cli/search_cli.h unit that exposes vellum::cli::RunSearch. That function takes the remaining args plus explicit output and error streams, which makes it testable without touching std::cout. main then only gains a dispatch line and the include.

The usage text needs a search synopsis and a short block explaining the options. I'll note that --filter matches upper-cased text, since users could otherwise be surprised. Tests should pin down several things. Output goes to stdout without -o. Malformed --range or unknown options return a usage error. A whole disk without --partition is rejected the way info rejects it. Each option flag changes the results as described. The existing commands and the unknown-command path should behave as before.